Every screensaver in the list is always part of the rotation. Users want to keep some screensavers in the list without having them come up in rotation. They should be able to tick or untick each row, and the choice should last across runs. The list file keeps its present format, so older copies and hand edits still work. A marks file that cannot be read at start must be left exactly as it was, just like the other data files. A missing marks file should mean every row is in rotation.

The program data header holds the screensaver list, the folder lines and the events, and each has a file name beside the data folder. LoadListFiles reads the list and then the folder lines. SaveAll writes the folders, the list, the events, the settings and the log, and it leaves alone any file the start could not read. Nothing records which rows are in rotation. The list file has its own fixed format, and I do not want to change it. So I am keeping the marks in a separate file, ssNotInRotation.txt, that sits beside the list. The file records the paths that are left out, because an absent file should mean everything is in rotation.

The marks live in a RotationSubset member that ProgramData owns, with const and mutable InRotation accessors. They do not live on the list model, because the UI model only points at the subset and the subset has to outlive it. NotInRotationFile follows the same pattern as the other file-name getters. I am updating the comments on LoadListFiles and SaveAll so they mention the marks in the load and exit order.

Edge cases. If the marks file exists but cannot be read, it goes through the same unreadable path as the others, so it is named at start and left alone at exit. If the list itself was left alone, the marks must not be written. In this session that list contributes no paths, so saving the marks against the empty Paths() would erase the user's marks. The subset saves only marks for paths that are still listed, so removed rows do not leave stale entries. A path can appear twice in the list, because a list file is read without a duplicate test. For that reason the mark belongs to the path, not the row.

Beyond this header, the list model needs a checkable path column with setData and a bulk SetRowsInRotation for Space over a selection. The language file needs rotation words, and the window needs those texts. Tests should pin down three things. An unreadable ssNotInRotation.txt stays byte-identical after a run. setData on column 0 is refused while column 1 updates the core. The check state reads back Unchecked after an untick.